The update server and the site server each carry their own copy of the TCP listening code: address parsing, binding, the accept loop with its back-off after failures, and turning v4-mapped peers into plain IPv4 text. The copies have already drifted. The update server skips the reuse-address option on Windows, but the site server sets it everywhere. The updater also borrows the audit log, quoting and file reading from the lock server's namespace, though none of them belong to it. Both servers should share one accept path and use these utilities from neutral homes.

Today UpdateServer owns a tcp::acceptor, an acceptedFrom_ endpoint and an acceptRetry_ timer. Listen parses settings_.listen.host and opens, binds and listens. It sets reuse_address only outside _WIN32, and a comment there explains that on Windows the option would let another program bind the same port. Accept passes acceptedFrom_ to async_accept, so the peer address arrives with the accept. OnAccepted ignores operation_aborted, logs other errors, waits 100 ms and then re-arms. On success it unmaps the address with the local Unmapped, formats it with PeerText, does the per-address bookkeeping and finally calls Accept again. SiteServer has nearly the same code with its own Endpoint and IsLoopback helpers, and it sets reuse_address with no Windows guard. That is exactly the kind of drift that copies invite.

The fix I want is a single net::TcpListener that both servers hold as listener_. It takes the io_context and the audit log, so it can report accept failures itself. Listen, Port, Start and Stop delegate to it. Start hands it a callback that receives the socket, the already-unmapped address and the port. OnAccepted then shrinks to the per-peer logic and no longer re-arms anything, because keeping the loop running becomes the listener's job. I could keep the acceptor in each server and share only the helpers, but then the retry timer, the abort handling and the reuse-address choice would still exist twice. The platform split on reuse_address is the part that most needs one owner. When I write the listener's Listen I have to choose that behaviour once, and the updater's comment gives the reason for the Windows guard.

The namespaces move along with this. AuditLog and Quoted go to audit::, ReadWholeFile and the other OS helpers go to platform::, and ListenAddress and PeerText go to net::. The include becomes platform/platform.h, the header pulls in log/audit_log.h, net/listen_address.h and net/tcp_listener.h, and UpdateServerSettings::listen becomes net::ListenAddress. The server's main program and SiteServer need the same renames. SiteServer's ToIp now builds a net::IpAddress. Everything that includes the old headers has to be updated in the same step, or the build breaks.

There are a few edge cases. perAddress_ is keyed by address.to_string(), so the listener must hand over the unmapped form. Otherwise a v4-mapped peer and a plain IPv4 peer from the same host would be counted separately, and I need to confirm the listener does that. The old OnAccepted also returned early when stopped_ was set or the acceptor was closed. Now Stop calls listener_.Stop(), and I need to check that the listener's own close and retry cancellation keep a late completion from reaching OnAccepted after shutdown. Port() used to read local_endpoint with an error_code, so an unopened acceptor gave 0 instead of throwing, and the listener's Port should keep that.

QuotedPrefix now calls audit::Quoted, while the using-declaration at the top still imports the same name. That is harmless. The refusal logic, the sweep timer and connection teardown in Stop stay as they are. Only the acceptor close and the retry cancel move into listener_.Stop().

Tests should pin down several things. Listen on port 0 followed by Port() should return the real bound port. A bad host should fail with the same kind of error as before. A connection from 127.0.0.1 over a dual-stack listener should be logged and counted as plain IPv4. Clients beyond the per-address limit should still be refused. After Stop, new connections should be rejected and no accept callback should run. If the test setup allows it, an accept failure should be logged and accepting should resume afterwards, not spin or stop.